When a window uses a control that its control table lacks, nothing reports it today. Some code skips the step quietly because the lookup gives back nothing. Other code calls straight through the missing control and crashes. A window can then open half made, or the program dies with no clue why.

What I want instead: if the window's set-up, its load step, its Enter/Down/Escape key rules or its first activation reach for a control that isn't there, the window does not open at all. The user gets a critical "程序错误" message naming the window and the missing control. After that the program carries on, and other windows still open normally.

Right now `Form::box`, `button` and `label` go through `control<T>`, which returns null for a missing or mistyped name. Callers either guard with `if (auto *x = ...)` and silently skip, or dereference and crash. The stricter lookup `at<T>` already exists and throws `MissingControl`, which carries the control's name. The earlier test for a missing or mistyped control covers that lookup. So the plan is to make the named accessors use `at<T>` and let `Forms` turn the throw into a refusal to open. Guarding every call site would only hide the fault.

`Forms` has three places to catch it. The first is the factory call, where a throw in the constructor means the half-built object is already gone, so there is nothing to undo. The second is `onLoad`. The third is `activate()` inside `open`. After the load step or activation, the window must be removed from the loaded and instance maps, hidden, marked unloaded and deleted later. For activation, the destroyed-connection set up earlier also has to be disconnected. Each path then shows "窗口 %1 缺少控件 %2，无法打开。" with the title "程序错误" and a critical icon, and returns null. `controlName()` probably carries the type in parentheses, since the expected texts read like "Command2 (QPushButton)".

Key rules are the awkward part. Enter and Down links and the Escape button are used inside Qt key events, and an exception must not escape an event handler. So I check every link end and the escape button once at load, right after `onLoad`. I only do this if the window is still loaded, because the load step may unload it. The event paths keep the nullable `control<T>` lookup, with a comment saying why. A link added later to a missing control then just moves nothing. Picker routes name controls in other windows, and a pick must not stop halfway through its writes, so those lookups stay nullable too. Call sites that null-checked, such as `OpenPicker`, `ConfirmPick` and `Zbd::onLoad`, can call through directly. `Zbd`'s timer-written clock panel should be looked up at load, since the timer must not throw. A test helper that probes label-or-button must switch to `control<T>` so it doesn't throw.

The test needs one window that faults in each of the four places: its constructor's set-up, its load step, an Enter link, and its activation. For each case it should pin the exact message text, that `open` returns null, that `get` finds nothing afterwards, the title, the Critical icon, and that every expected message was answered. Finally it should open another window and check it loads once, proving the program goes on.